The paint-cost benchmark carries its own viewer harness: a frame holding an orthoscope canvas of three roughly 700 × 700 windows at zoom level 2, a mapper that counts Map calls, a seeded random 16-bit stack, an event-pump helper and key injection. I want to write more viewer benchmarks, for example one for a canvas that paints label overlays. They need exactly this setup, and copying it would let the copies drift apart. The harness should be shareable by any viewer benchmark, and this benchmark should measure exactly what it measures today.

Today the benchmark defines everything in its own anonymous namespace. `CountingMapper` wraps the viewer's 16-bit gray mapping module, which it builds from a 256 × 256 × 1 range stack, and increments a mutable `calls` on every `Map`. `MakeStack` fills a stack of the requested size with a linear congruential sequence seeded at 7. `Pump` drains pending events and runs idle processing. `Viewer` creates a frame with a 1414 × 1414 client area and puts the canvas in it. It zooms in twice and waits up to 400 pump-and-sleep rounds for the frame to be active and the XY window to be on screen. It then paints once and records `mapsBefore`. Its destructor destroys the frame and pumps ten more times. `PaintAll` refreshes all three windows and calls `Update`, and `Key` injects a key-down event into one window.

None of this is specific to the histogram benchmark. The only parts that are specific are `StackFor`, which picks between the 1024 × 1024 × 256 and 256³ stacks, the `RGB8` alias and the benchmark bodies themselves. A second viewer benchmark would need the same waiting-for-visibility dance and the same `PaintAll` semantics. That matters most because the comment on `PaintAll` explains the measurement contract: `Update` waits for the X server, so each measured action also pays for presenting the previous one. Two copies of that contract would quickly stop agreeing.

So I am moving `CountingMapper`, `MakeStack`, `Pump` and `Viewer` into a header, `bench_viewer.h`, under a `bench` namespace, with `Stack` defined there as well. This file then pulls in `bench::MakeStack`, `bench::Stack` and `bench::Viewer` with using-declarations, so every call site keeps its current spelling and the bodies need no edits. The orv factory, image-canvas and wx includes go with the harness, because nothing left here uses them directly. I am keeping `histogram.h`, `<cstring>`, `<memory>` and the local `RGB8` alias. A shared static library or a base fixture class would also work. But the benchmarks are separate executables that each need only a handful of small helpers, and a header-only harness keeps the build unchanged apart from the include path.

Because the harness now lives in a header, the free functions such as `MakeStack` and `Pump` must be `inline` or templated. Otherwise two translation units in one binary would violate the one-definition rule. If the header ever went into a shared translation-unit setup, an anonymous namespace there would also hide the problem, but it would duplicate code, so I prefer `inline`. The header has to include the wx event-loop and frame headers itself, plus the canvas and factory headers, so it compiles standalone. I also need to check that nothing in this file still depends on wx names that it used to get from its own includes, such as `WXK_` key codes passed to `Key`. If it does, those come through the header, which is acceptable but worth knowing.

The behaviour must stay bit-for-bit the same. That means the same seed of 7 and the same LCG constants, so stack contents do not change. It also means the same frame size, the same two zoom steps, the same 400-iteration visibility wait, and `mapsBefore` taken after the initial `PaintAll`. Otherwise counters reported per iteration would shift. The destructor's teardown pumping has to stay too, or consecutive benchmark runs could leave half-destroyed frames behind.

To verify, I rebuild and check that the histogram benchmark reports the same map-call counters for both stack sizes as before. Timings should stay in the same range under the bench script. A second, trivial benchmark that includes the header in its own translation unit should compile and link alongside it, which proves the header is self-contained and link-safe.